Our own helper types still carry the Delphi-style T prefix: TCatalogueItem, TProgramWindows, TProgram, TUpload, TUploadView, TUploadKind and others. That makes them look like ported form classes. Drop the prefix from these project-own types, and keep it on the form classes, so the two kinds read differently.

The catalogue tests walk ServiceCatalogue() as a sequence of TCatalogueItem and read program->Windows() into a const TProgramWindows reference. Those names come from the catalogue header and the program-windows header. Both are being renamed alongside TProgram, TUpload, TUploadView, TUploadKind, TMainThread and TProgramEnvironment, so this test file has to follow or it stops compiling. The form classes keep their T names: TMainForm, TForm1, Tgolovki and the rest, including TBComPort. A blanket rename would hit those too, so I rename by name, not by pattern.

In this file only the two type spellings change. The test bodies and assertions stay the same, since behaviour does not change. The main form's accessors also change: Upload() becomes upload() and the port's MainThread() becomes mainThread(). Tests elsewhere that call those old accessors probably need a look. The existing tests passing unchanged is the check here; no new test is needed.